The end-to-end test walks a new user through the window only along the synchronous open. The asynchronous File → Open road has no coverage. Neither does starting the program with a file on the command line, nor exporting the view as a picture. A regression in any of these would reach users unnoticed. The suite should also drive those roads through the real window: open a log asynchronously, pick a time step with its key, export and read back the raw data, check that the exported picture matches what is on screen, and open a French file given on the command line.

Today the only test slot is synchronousRoad. It creates the window itself: it checks that the temporary directory is valid, builds a TestWindow and shows it at 1200×900. It then sets fileAnswer and queues a No reply for the origin question, which means International. It triggers File → Open → Synchronous File and checks that exactly one question was asked. Exports are done inline too: it sets saveAnswer, triggers the Export to CSV menu entry, expects "File saved" and diffs the file it reads back. None of this covers the asynchronous loader, the command-line start path, or File → Export → Picture.

I want to add two more roads. If I copy that setup into each of them, the test triplicates. So I'll pull the shared steps into helpers. startWindow does the directory check, the construction and the exposure. open(entry, file) answers the origin question, triggers the menu entry, waits for displayed(), and asserts three things: the file name appears in txtNom, exactly one question was asked, and no warnings appeared. exportedDataReadsBack(entry, expected, file) wraps the CSV export-and-diff. exportPictureMatchesView saves picture.png and compares it to the framebuffer grab. Both images are converted to RGB32 first, so alpha or format differences don't register as changes, and it requires a change of exactly 0.0.

The existing assertion compares fields().mid(0, 2) to the file name and "31". Once open checks txtNom, it's cleaner to check the attribute count directly through txtNbAttribut. That keeps the helper independent of how many fields each file has.

Each slot now builds its own window, so state from one road must not leak into the next. A cleanup slot that resets w handles this. The picture export goes at the end of the synchronous road too, since the view is fully styled with the Blues palette there. That is a good frame to compare.

The asynchronous road opens plant_log_intl.csv, expects 7 attributes, and checks the frame changed noticeably. It clicks cell (2, 4), then clicks it again with Key_T, and expects the label "Type of selection : time" and selection().firstTime of 4. It then exports non-normalized data and compares it with w->nonNormalizedData(). That accessor, plant_log_intl.csv, and the time-selection key binding all still need checking. If nonNormalizedData isn't exposed on the window yet, it has to be added.

The command-line road parses {"vireo", file} with CommandLine. It expects Run and a resolved mode of 0. It then calls openFileWith using the parsed file name, mode and origin. The origin is left unset, so the window should still ask. I queue Yes for French and expect exactly one question. The checks are 31 attributes, 3000 time steps in the non-normalized data, and no warnings. This depends on CommandLine exposing parse, resolvedMode, fileName and origin, and on the window offering openFileWith. I'll probably have to make both available to the test, and include mainwindow/commandline.h. The header comment should also mention pictures and the two new roads.